Maps can only be drawn at 600, 1200 or 1800 pixels. That is too small for printing on paper. Print exports, including the headless render command, should be able to produce larger images: multiples of 600 up to 7200 pixels. The on-screen view must stay limited to 1800 pixels, so that a damaged work file can never make the screen draw a giant image.

Today setUpImageSide and RecomputeView both clamp sizeFactor to the range 1..3. RecomputeView also writes the clamped value back into the view state, because work-file values may be damaged. With that clamp, any larger factor a print path asks for silently falls back to 1800 pixels. I can't just raise the bound to 12 everywhere. A corrupt work file would then enlarge the screen view four-fold, and the protective clamp is there precisely to stop that. So the bound has to depend on who is drawing. The view state gets a printing flag, and a small helper returns the print maximum when the flag is set and the screen maximum otherwise. Both clamp sites use that helper. The numbers come from shared constants, so the header and the clamps agree.

The reduction divisor clamp stays 1..5, and the magnification clamp is unchanged. The print path, probably the render command going through a new map-export drawing routine, must set printing before the view is recomputed, or it will still get 1800. That still needs a look. The existing damaged-value test should keep expecting 1800 when printing is off. With printing on, a factor of 1000 should give 7200 and a factor of 8 should give 4800.